At a signal, a vehicle that gives way to another vehicle joining the lane it is heading for always waits at its stop line. When the joiner is heavier than a car, such as a truck, that is too far forward. The waiting vehicle then has to stop dead, at an implausible deceleration, the tick the truck enters. It should instead wait where it can follow the heavy joiner, while still waiting at its line behind a car.

Today opposing_link only raises `joiner` when the own approach is not signalised, so at a signal it is left at 0. lane_leader then reads `behind_joiner` only away from control, or at a sign as a car's weight. A left turner at a signal can creep to 7 m short of its line behind an oncoming right-turning truck. It then stops at 21 m/s2 the tick the truck enters the exit. For a car, waiting at the line is fine, because the following gap it needs is small. So rather than dropping the signal exception entirely, I keep it and only lift it when the joiner's pcu exceeds kCarWeight. In lane_leader, a signal then reads the joiner's own weight, like no control does, and a sign keeps kCarWeight.

The header comment for opslfac must say this. In the opslfac test, joiner starts at an arbitrary value and should end at 2 for a truck and 1 for a car at a yield sign. At a signal it should end at 2 for a truck and 0 for a car. A lane-pass test should check a head behind a truck stands more than two jam spacings back, and behind a car at its line.